On PostgreSQL, the planner badly overestimates how many stays are "long". It reads the admission and discharge columns separately, so it guesses that about a third of all stays are long, when really only a few are. On a day's census this leads to a poor plan that hash-joins every admission from years back. PostgreSQL should be able to estimate the long stays as the few they are. The stay length it keeps figures of must match the words' own long-stay test exactly, so the figures actually apply. SQLite needs no change.

Today `forEngine` handles the `{POSTGRESQL} ` and `{SQLITE} ` prefixes by returning early. For the matching engine it returns the rest of the statement with no further processing. So an engine-only statement never has its placeholders expanded: not `{LONGSTAY}`, not `{HISTORY …}`, nor anything after them. That did not matter until now. The new schema step needs exactly that. It probably creates PostgreSQL figures (extended statistics) on the expression `DcrDate - AdmDate`. The step is PostgreSQL-only, yet its expression has to be written the way `CountingWords` writes it. The planner only uses statistics on an expression when the query's expression matches it.

So I will split `stayLength` out of `longStay` in CountingWords and have `longStay` build on it. That keeps the two identical by construction. I will add a `{STAYLENGTH}` placeholder that `forEngine` expands next to `{LONGSTAY}`, and document it in the schema header. I will also rework the prefix handling as a loop over both prefixes. A statement for the other engine still yields an empty string. For the matching engine, the prefix is stripped and the statement falls through to the same substitutions as every other statement. I could have expanded only in the PostgreSQL branch, but letting every statement reach the shared substitutions is simpler and stops this from recurring. The step itself, `schemaStayLengthFigures`, has to be declared and added to the `steps()` list. The sort by version puts it in its place.

A test on PostgreSQL should load 300 stays, of which only a few are long, and run ANALYZE. It should then check that the plan for a long-stay count estimates at most 10 rows on tbpatient. SQLite keeps no such figures, so the test skips there.